Right now the late payments report groups overdue charges by apartment alone. When an apartment changes hands, charges still owed by the old tenant and charges owed by the new one end up in a single group with a single sub-total. That makes the list useless for dunning, because nobody can tell who owes what. What we want is one group per tenant within each apartment, each with its own sub-total, so that every tenant is chased only for his own charges. The grand total should still cover every row, and previews should show the same totals no matter how they are paged.

At the moment printLatePayments walks every row one time before printing. For each row it reads the charges.apid and charges.amt columns directly from the model, adds the amount to grandTotal and to apartmentTotals keyed by the apartment text, and records in groupFirstRow the first row where that apartment shows up. It also saves the column positions of the lateData fields in lateColumns, with the apartment column appended last. While a run is active, answerLateRow serves SuiteNum and SubTotal from that last column: the grouping key goes through groupKey and the sub-total comes from apartmentTotals. When there is no active run, setValueLatePayments falls back to reading a record and doing the same work by column name. In all of these places the apartment is the group.

The problem is that an apartment does not identify a debtor. After a turnover, charges.tid is different across rows that share the same charges.apid. The payment side appears to deal with this already, since the store now books each entry by the charge's apartment. The late list, though, still merges both tenants into one band with one sub-total, so the letter sent to either tenant would quote the other tenant's debt.

My plan is to make the group key a combination of apartment and tenant. I'll add a small helper, lateGroup, that joins the two strings with a slash. Every place that builds a key will call it, so the totals pass, the in-run answer, and the fallback cannot produce keys that differ. I looked at keying by tenant alone, but then a tenant who owes on two apartments would collapse into one group, and the report's layout still bands by suite. I also looked at a nested hash of apartment to tenant, but groupFirstRow and groupKey already work on a single flat string key, so a composite string is the simplest fit. The slash is only a joiner here. The key goes through groupKey, and I should check that groupKey really uses the key only to look up groupFirstRow and does not print it. If it printed the key, the band would start showing the tenant ID.

In the totals pass I'll read the tid column the same way the apartment column is read and append it to lateColumns right after the apartment. The run-time guard in setValueLatePayments checks that lateColumns holds exactly the number of lateData entries plus a fixed count, so that count changes from one to two. answerLateRow then reads the apartment from position fields and the tenant from fields + 1. Because SuiteNum and SubTotal now share all their work, I'll fold them into a single branch that computes the group once and then picks either the key or the money value. If the tid column is missing, indexOf returns a negative value and the value lambda gives back an empty QVariant. Every row then gets an empty tenant part, which reduces to grouping by apartment only. That is an acceptable fallback, but it only holds if the late payments query really selects charges.tid, and I should confirm that. The sort order matters too. If the rows are not sorted by tenant within each apartment, a group's rows are no longer contiguous, so the query's ORDER BY also needs checking.

In the header, apartmentTotals becomes groupTotals, and the comments on lateColumns, groupFirstRow and answerLateRow should describe apartment and tenant rather than apartment alone. grandTotal stays a plain sum over every row, so that part is unchanged.

For the test, I'll move a tenant out while he still has an unpaid charge, move a new tenant into the same apartment, and give the new tenant an overdue charge of his own. Then I'll run the late payment list and check that the apartment shows up as two groups, each sub-total equal to that tenant's own charges, and the grand total equal to their sum. The test runner should also delete any leftover output files before each run, so a stale PDF can't be mistaken for the current report.